Socket connection handling has three problems. A failed connect can leave the socket allocated and bound; only a timed-out connect closes it again. Receive and send failures come back as -1, so every caller has to look up the stack's last error number on its own. Send always blocks, so a caller cannot wait for the socket to become writable before sending.

The socket handler should fit the reworked transport interface. Any failed connect should leave the socket closed. Transfer failures should be thrown with their socket error number. Sends should not block, and a would-block should be reported as "nothing taken yet".

Today SocketIOHandler keeps its SocketHandle behind a unique_ptr and creates it lazily through EnsureHandle. Open either resets the existing handle or creates one. Because of that, every method has to allow for a null handle: Close checks it, Connected checks it, and WaitReadable throws ConnectionClosedGracefully when there is none. OpenConnection allocates, binds, resolves and connects. Its comment says the socket is bound before the lookup, so a failed lookup finds an allocated socket. Nothing cleans that socket up afterwards. ConnectWithin closes only on TimedConnect::kTimedOut. Any other failure is caught as an Exception, reduced to its message string, and rethrown as ConnectError, which discards the error number.

The transport interface is changing around this class. IOHandler loses Open and OpenConnection, and its Close becomes pure. It gains WaitWritable, and ReceiveBytes and SendBytes now return std::size_t and throw on failure. SendBytes takes a std::string_view and returns 0 when nothing can be taken now. Time limits become a TimeLimit instead of an int where -1 and 0 both meant "block". ConnectRequest moves into this class's header, with a limit field that defaults to kNoTimeLimit, meaning a plain blocking connect. The test double now hands connections a forwarding handler through a factory. Probably a TcpClient-side factory creates and connects transports, so OpenConnection stays a public, non-virtual entry point here.

Given that, I'll make the SocketHandle a plain member built in the constructor from Stack(). The handler then always has a socket, and all the null checks and EnsureHandle go away. OpenConnection starts with socket_.Reset(true), which covers what Open used to do. The whole sequence goes inside a try, and the catch closes the socket and rethrows. That closes the socket after every failure path: bind, resolve, option setting, a plain connect, a timed connect, or even a status callback that throws. I prefer one catch-all to closing at each throw site, because the old code shows how easily a path gets missed. Connected() then reports false after any failed OpenConnection.

ConnectWithin becomes a switch over the TimedConnect result. kConnected returns, kTimedOut throws ConnectTimeout, and kFailed reads LastSocketErrorNumber and throws ConnectError with that number and SocketStack::ErrorText for it. Closing no longer happens here, since OpenConnection's catch handles it. The header comment has to say that the socket is closed on failure. The blocking branch still goes through Stack().CheckResult.

For transfers, I'll add a private [[noreturn]] RaiseLastError that hands LastSocketErrorNumber to Stack().RaiseError. ReceiveBytes calls it on a negative count and otherwise returns the count as size_t, so 0 still means the peer closed. SendBytes sends with kSendNoWait. A non-negative count is returned as is, kWsaWouldBlock becomes 0, and anything else raises. The [[noreturn]] marking matters because SendBytes ends on that call with no return statement after it. WaitWritable simply forwards to the socket, as WaitReadable does. One edge I need to keep in mind is WaitReadable after Close. The interface comment promises ConnectionClosedGracefully from a wait after Close, but this class now just forwards to socket_.WaitReadable. Whether SocketHandle throws that on a closed socket still needs a look.

Tests should check several things. A failed resolve leaves Connected() false. A timed connect that times out throws ConnectTimeout, and the socket ends up closed. A timed connect that fails throws ConnectError carrying the socket's error number. A send that would block returns 0 instead of throwing. A receive or send that fails otherwise throws a SocketError with the stack's last error number. Finally, the default limit should lead to a blocking connect whose refused error surfaces through CheckResult.